When the shell refuses one of the notifier's tray icons, the notifier does not handle it cleanly. This happens when the add fails because the id is already taken, or when the balloon modify fails because the icon vanished in between. A refused icon should be dropped quietly. No click target should be kept for it, and an icon the notifier did add should be deleted again. Separately, Show should report failure when its request cannot be posted to the notifier's window, giving the Windows error text. Today a lost popup can look like a success.

The test harness already records every Shell_NotifyIconW call the popup thread makes through seam.shellCalls into a ShellLog. It can count messages per id and wait for one, and it checks shownTargets after a marker popup so that earlier queued work is known to have run. What it cannot do is interfere with the shell between two of the notifier's own calls. It also cannot see the order of messages for one id, only how many there were. Those are the two things I need to pin down what happens on refusal.

There are two ways the shell refuses, and they need different handling. If NIM_ADD fails, the id belongs to someone else, and the notifier must neither remember a target nor delete an icon it does not own. If NIM_ADD succeeds but the balloon NIM_MODIFY later fails, the notifier owns an id whose icon is gone. It should probably send NIM_DELETE anyway to clear its slot, and it should drop the target. For that delete I want a fresh record with flags 0, not the balloon record reused with its flags still set. Show has its own gap. If PostMessageW to the window fails, the caller should get an error status, and I expect its text to be "PostMessageW: Invalid window handle." for a destroyed window.

To set up the second case, I am adding an `also` hook on the fixture that the shellCalls lambda runs before logging. It runs on the popup thread right after each call. When it sees a successful NIM_ADD for id 3, it deletes that icon itself through a small notifyIcon helper. That reliably puts the deletion between the add and the modify, with no timing guesswork. For the first case the test takes id 2 beforehand with the same helper on the notifier's window, and deletes it again at the end so the tray stays clean. A new messages(id) accessor on ShellLog returns the sent message sequence for one id. The test can then require exactly NIM_ADD for id 2, and NIM_ADD, NIM_SETVERSION, NIM_MODIFY, NIM_DELETE for id 3. waitFor on the id 3 delete checks that its flags are 0. A marker popup at id 4 shows both refusals have been processed, and shownTargets must hold only 1 and 4.

For the failed post, sending WM_CLOSE to the message-only window destroys it, and IsWindow confirms that before Show is called. The test asserts Show returns a failed status and compares the error text exactly.

One existing test needs a correction. In BalloonHideRemovesAtOnceAndALaterClickChangesNothing, a click arrives for icon 1 after it is already gone. The removal that the click triggers is posted while the click is handled, so it probably queues behind the first marker rather than ahead of it. A single marker therefore no longer proves the removal ran. I am adding a second marker at id 3 and expecting targets 2 and 3. The check that icon 1 saw exactly one NIM_DELETE still shows that the late removal changed nothing.

The notifier's own handling is still to be looked at. That covers checking the results of add and modify, deleting on a failed modify, and turning a failed PostMessageW into a status. I should also confirm that the click path really does post its removal the way the revised comment describes.